The main window and the measurement document each keep a public list of every menu and item and each assemble the menu bar separately. The menu bar order should be defined once, shared by both windows, and the menu members should stop being public.

Today the main window and frmDocument both expose their menus as public members: mnuFile, mnuDevice, mnuPrograms, mnuView, mnuWindow, mnuHelp and their items. Each window probably builds its own menu bar list from them. The shared part already lives in SharedMenus, built by BuildSharedMenus. Only the file menu and the data exchange menu differ per window. So the bar's order is the one thing still written twice, and the two copies can drift apart.

I'll put the order in SharedMenus itself, as a small MenuBar(file, dataExchange) that returns file, device, the given data exchange menu, programs, view, window and help. That needs a QList include in this header. I keep it as a const member of the struct rather than a free helper in each window because the struct already owns the shared pointers. The windows then hold SharedMenus privately. frmDocument exposes FrameMenuItems for New, Open, Close and Exit. Tests should find items by object name instead of through members. A test should pin down the menu order in both windows.